The expression DSL code repeats itself in ways that can drift apart. The unit names live in two places: a switch used for display, and a table used for parsing. The "allowed" list in the unknown-unit error is a hand-written string. The OR and AND parsers are near copies. There are two helpers that each check for a whole word. The error-propagation macros are defined in this file only. Deciding whether a JSON number used float syntax repeats the JSON reader's own logic. I want one source for each of these, with no change to parse results, messages or printed output.

Right now `fmt_unit` maps each `Unit` to a name through a switch. Further down, `kUnits` pairs the same names with their enumerators again, and the unit-suffix branch of number parsing loops over that table. When no name matches it builds "(allowed: usd, eur, gbp, cents, ms, s)" from a literal. A seventh unit would need three edits, and nothing ties them together. I'll put one ordered name array, `kUnitNames`, in an anonymous namespace near the top. `fmt_unit` will index into it, `unit_named` will turn a name back into a `Unit` by its position, and `unit_list` will join the names with ", " for the error. That text comes out the same as the old literal.

Indexing by position only works if `Unit`'s enumerators are 0 through 5 in exactly this order. The existing comment says the order matches, but I still need to check the enum declaration for explicit values or gaps. `fmt_unit` keeps returning "(none)" for nullopt, and also for any index past the array, which is where the old switch's fall-through landed.

`parse_or_expr` and `parse_and_expr` differ only in the operand parser, the keyword and the node kind. I'll write one `parse_chain` template that takes the operand parser as a member-function-pointer template argument. I prefer that over a runtime callable so the call stays direct. The single-local, single-return shape has to survive, because it builds the tree in the caller's slot. The error path has to keep assigning the right-hand side's error into `result` and breaking out of the loop, so nesting stays left-leaning and the first error wins.

`consume_keyword` inlines a whole-word test, and `word_at` does the same test a second way. I'll keep one `word_at`, defined next to `consume_keyword`, and have `consume_keyword` call it and then advance. "The word ends at end of input" and "the next byte is not an identifier byte" mean the same thing in both old forms. `parse_bare_ident` is only there for the unit suffix, but I need to grep for other callers before dropping it. In its place I'll use `skip_bare_ident` plus a substring, and keep the same `fail_found("expected identifier")`.

The rest moves to shared code. The TRY macros go into the shared `core/internal/try.hpp` header, because other files want them too; the proof code is switching to `VELNOR_TRY_ASSIGN`. I still need to check that the header defines both macros with the same semantics. `read_json_number` will ask `json::is_integer_text` instead of searching for '.', 'e' or 'E'. I have to confirm that helper treats signs and exponents the way the old search did. Otherwise "1e3" or "-0" could flip `float_syntax`. For `now`, the operand is built from the seconds and nanos fields of `context.now`. I'll emplace `context.now` directly, which assumes it is already a `Timestamp`; that needs a check.

Tests should pin down several things. `fmt_unit` should give each name, plus "(none)" for nullopt. Every unit suffix should parse. An unknown suffix should give the exact allowed-list message, and a bare `_` should give the "expected identifier" failure. "a OR b OR c" and mixed AND/OR should keep their left-nested shape and precedence. An error in a later operand should surface. "ORx" and "ANDy" must not be read as keywords. JSON numbers "1", "-2", "1.5" and "1e3" should keep their `float_syntax` values. `now` should resolve to the context's timestamp unchanged.